The installer tests repeat the same scaffolding. HeldBackground is defined in two test files, and the macOS run-installers tests build their own fake bundles, package files and log readers. That suite also re-checks behaviour that other tests already own: the per-package output lines in the install log, odd script outcomes, and a delegate going away mid-run. The shared helpers should live in the common test harness, where any suite can use them. The run-installers tests should keep only what is specific to the macOS run, so a change to shared behaviour breaks one place, not several.

Today this test file has its own RunHarness on top of AppHarness. That harness carries a private, final HeldBackground that only queues tasks, a package() that writes a file into the cache folder and returns a VerifiedPackage, and a logLines() that splits the install log. A free writeBundle() builds a fake .app with an Info.plist under dir/"Applications". The install-queue tests hold a second HeldBackground that also has runFirst(). Two copies of the same fake will drift apart, so I want one copy.

I plan to move HeldBackground, the version with runFirst(), into the fakes namespace next to AppHarness. package() becomes an AppHarness member, along with a bundle helper that writes the same plist to the same place, defaulting to version "2.0" because that is the catalog version these tests use. RunHarness here then shrinks to startHeld() and a held member. The file already has `using namespace fakes`, so the unqualified HeldBackground still resolves. The queue tests pick it up with a using-declaration. HeldBackground will no longer be final, which does no harm. I drop logLines() instead of moving it. Reading the whole log with readWholeFile is enough for what is left to check, so the file needs the platform Files header.

Next is trimming. The log test currently feeds OUT: lines, joins them per package, expects exactly two log lines, and relies on non-UTF-8 text being left out. The per-package output formatting is shared logic, and the new comment will say the Debian backend's test owns it. I still need to confirm that test really covers the joining and the UTF-8 filtering before I drop them here. What remains specific to this suite is the results line, the out/err record with carriage returns turned back into newlines and the error quoted by quotedForLog. So I check with find that this text appears, and print the whole log on failure. The timing part stays: the password events, then the install phase after four tenths.

In the selection test I remove the empty batch, the lone .dmg, the extension-less "pkg" and "x.txt" items, and the check that pending() is unchanged. Which file names count as packages is probably pinned by the policy or unit tests, and I need to check that. One failure (notes.zip), a skipped .dmg that shares an id with a package, and two packages are enough to show the failures come first and one password prompt per package. With only one failure, the order among failures is no longer pinned, so the comment must stop claiming input order. For the results table I drop "not started", "error number alone" and "other index". Those exercise outcome parsing that probably has its own tests, so that needs a look. The kept rows still cover the four cases the table keeps: full success, cancellation with an installed-version check, trimmed OK lines, and mixed FAIL lines. I also drop the delegate-gone-before-answer test. That guard is probably not specific to macOS, and I must make sure a shared test still asserts that the file is kept and no log is written.

In the results table, the bundle setup switches to the harness helper. It writes to the same folder with the same plist text, so the installed-version checks should read identical data.

Afterwards the suite should still show four things: one privileged script per batch with the prompt in the interface language, the table of outcomes against installed versions, the event order of password then install, and a logged results line that matches the outcome. The whole build should also compile with HeldBackground defined in exactly one place.